Extracting a script or global range into a result window builds the whole text in memory first. A hostile or malformed map can make that text gigabytes long and stall or exhaust the program. The window should receive at most the text it can show. It should still know and report the real full size, and it should be labeled as a script or global extraction.

Today ScrExtract_Action and GlbExtract_Action call ScriptRangeText or GlobalRangeText. Each returns one std::string holding every block in the range, and that string goes straight to finishExtraction. Nothing bounds how large it gets before it reaches the window. I want to write the range through a LimitedText sink capped at kResultTextLimit, using WriteScriptRange or WriteGlobalRange. The sink stops the producer at the limit. Building the full text and truncating it afterwards would not work, because the full text is the problem.

Once the output is cut short, its length no longer tells the true size. When the write returns false, I compute the size with ScriptRangeSize or GlobalRangeSize, which work it out without building the text. When the write completes, the kept text's length is the size. The result goes through ResultText with the tags "extract-scripts" and "extract-globals". finishExtraction still takes a string, so I need to check that ResultText converts to one, or adjust finishExtraction. Tests should cover both cases: a stopped text keeps exactly the limit and reports a larger whole size, and a complete text's length equals the computed size. An empty range should also be checked.